The engine test fixture keeps its own small class for turning a UTF-8 string into a BSTR that lives for the length of a call. The project already has a shared owned-BSTR type in the OLE platform layer, so the tests carry a second way of doing the same thing. The test helpers and the tests that call them should use the shared platform type instead, leaving one BSTR ownership idiom across the codebase.

Today the test header defines enginetest::Bstr. It converts with BstrFromUtf8 in its constructor, frees with SysFreeString in its destructor, and has an implicit operator BSTR. Because of that conversion, calls like CreateDatabase(Bstr(PathOf(name)), Bstr(dao::dbLangGeneral), ...) read cleanly. The platform already offers OwnedBstr in platform/ole/OwnedBstr.h. I plan to include that header in the test header and delete the local class. I won't keep a thin alias to it, because I want one name for this idea and not two.

OwnedBstr probably has no implicit conversion. Like OwnedVariant, which is used here as OwnedVariant::I2(...).get(), it hands out its raw pointer through get(). So every call site has to change from Bstr(x) to OwnedBstr(x).get(). In this file that means CreateDatabase, OpenDatabase and OpenTable. The temporary is still destroyed at the end of the full expression, so the BSTR stays alive for the whole DAO call, just as it did before. I also need to update the test that checks CreateDatabase returns errDatabaseExists when the file already exists, and to grep for any other uses of Bstr( in the test sources. One other file now includes platform/ole/Bstr.h in place of direct/ComValues.h. That probably belongs to the same cleanup, and its includes are worth checking.

This is a pure refactor, so behaviour must not change. The existing tests are the check: database creation, opening a database exclusive or read-only, opening a table, and the errDatabaseExists case should all pass unchanged, with no leaks and no use of a freed string.